Writing a Unicode store file is slow. Each block, tree page and map page goes to disk as its own seek and write, and a large store produces a great many of these small scattered writes. I want writes held in memory and joined together, then pushed to disk at commit time. The header must still reach the file only after everything it points to, so that a file cut off between two commits still opens in the earlier state. Finding a free extent should also stay cheap as the free list grows.

Today WriteAt seeks the QFile and writes each buffer directly, so every page costs a separate syscall at its own offset. I plan to add a buffer that owns the pending writes. It is handed the file handle in Create, joins neighbouring ranges and reports errors through ErrorString. WriteAt then only feeds the buffer. The crash guarantee depends on order, so Commit has to flush all held data first, then queue the header and flush again. If the first flush fails, the header must never be written. A FlushWrites helper that calls Fail and returns !m_failed keeps that chain short. Discard has to Drop the held writes before it closes and removes the file, so nothing lands on a closed handle. I still need to check whether other paths read back from the file before a commit, for example Open or a verification step. They would see stale bytes unless they flush or read through the buffer.

Separately, EraseExtent scans the equal_range of m_freeBySize for the matching offset, which is linear when many extents share a length. If I change it to a set of (length, offset) pairs, erase becomes a direct lookup. In Allocate the best-fit search then starts at lower_bound({size, 0}). A test should write a store, cut it off before the header flush and check it opens at the prior commit. It should also fill the free map with many equal-sized extents and confirm allocation and freeing stay correct.